Restoring a database from a backup first copies the backup into a temporary file beside the target, and that copy is synced to disk before it is even checked. The copy is only read and then thrown away, because its content reaches the database through SQLite, which does its own syncing. The extra sync is wasted time on a large backup and should be skipped. Any copy that does end up committed must still be durable.

Today copiereInTemporar streams the source into an opened FileWriter::Replacement in blocks of 1 << 20 bytes and finishes with copie.close(). That close syncs and then closes the temporary file. Every caller pays for the sync, including Restaurare. There the temporary copy only gets opened as a dao::PrivateFile, and its content goes into the database through SQLite. Nothing of that scratch file has to survive a power cut, so the fsync does no good. I'll add a defaulted bool deCitit to copiereInTemporar. When it is true, the function closes with closeUnsynced instead of close. Restaurare will pass true, with a short comment saying why. Other callers keep the synced close without any change.

For this I need a close on Replacement that skips the sync. Replacement::close and the new closeUnsynced will share one closeFile(bool sync). That helper records unsynced_ so that commit can still honour its guarantee. If an unsynced copy is committed after all, commit syncs it through the kept lockFd_ before the rename, and a failure there leaves the target untouched. A FileWriter test should pin this down. The sync failure is injected and closeUnsynced still succeeds. The later commit then reports the disk error and leaves the old target with no stray temporary file. A clean unsynced close followed by commit should replace the target.